The meter slider tests are tied to implementation numbers instead of behaviour. The test of waking again checks the meter colour against a hard-coded formula, 0.125 times the level to the quarter power, and a blue of 0.6. Any retuning of the default palette breaks it, even when waking still restores the defaults correctly. The header also names a fixed drawing size. The tests should state the behaviour instead: custom colours change the meter, and waking brings back exactly the fresh colours and keeps the shadow.

Right now the waking test sets the thumb image, sets custom low and high level reds, and asserts the red channel at level 0.5 against a formula. After awakeFromNib it asserts blue 0.6 and a shadow at level 1.0. Those numbers are the default palette written out again. What the test means to say is that waking resets the colours, so the default values themselves do not matter. I'll capture the meter op at level 0.5 before touching the colours and call it fresh. Then I check that the custom reds make the colour differ from fresh. After waking I take the op at the same level and check that its colour equals fresh and that it still has a shadow. Using the same level on both sides keeps the comparison exact rather than approximate, and it can only pass if the reset really restores the starting colours.

In the drag test I'm folding the two count checks into one: count("begin") plus count("end") equals 2. This is not weaker. The test already asserts that the first name is "begin" and the last is "end" and that there are at least four entries. So each count is at least one, and a sum of two forces exactly one of each. The checks that the last entry's object is the slider, and the cut-short part that follows, stay as they are.

The header comment drops the "22 by 150" size, because nothing in these assertions depends on it being stated. Sibling test files for the buttons, the editor lifecycle and bindings are being reworded the same way, towards behaviour instead of fixed values. A test here should pin the reset as equal to the fresh state, and the custom colours as visibly different from it.